Some Physique-skinned meshes have vertices the host cannot describe. Either it returns no vertex interface, or it returns a rigid vertex with no bone. These gaps should not cost the rest of the skin. The affected vertex should stay unweighted and every other vertex should be read normally. Every vertex interface opened along the way should be released, and no error should be raised.

The existing Physique tests cover an unknown vertex type, which stops the weights, but nothing pins down the milder gaps. One is a host that hands back no vertex interface for an index. The other is a rigid vertex whose bone list is empty. I want a fixture test that builds a three-vertex mesh with one bone. The physique binds only two vertex records: a boneless one first, then a rigid one fully weighted to bones[0]. Vertex 2 then has no interface at all. The read must still succeed. Vertices 0 and 2 must come out as all-zero weights, and vertex 1 must get 255 on its first slot.

The test should also check the side effects. The converter should hold exactly one bone. openVertexInterfaces() must return to zero, so a skipped vertex does not leak its interface. No message boxes should appear, because this case is meant to pass without a warning. If the reader currently bails out, leaks, or reports an error on these vertices, the test will expose it. The reader then needs to treat a missing interface or a missing bone as "leave unweighted and continue".